The SVG picture of the panel cuts off some design captions. The labels clip their captions, and at the current 11-pixel sans-serif the longer captions spill past the label edge. That is most visible with fonts wider than Arial, such as DejaVu Sans, which many Linux systems use. The caption type should be sized so that every design caption fits its label on the fonts a viewer is likely to have. The surface colour should also be read the same way everywhere else in the program reads it, so the picture cannot disagree with the rest.

Today RenderPanelSvg opens a group with font-family "Arial, Helvetica, sans-serif" and font-size 11. The comment beside it says that is about the 8-point type of a form at this scale. Each label is a nested svg viewport that clips its caption, and the text sits at x 2, y 12. On a machine without Arial the sans-serif fallback is often DejaVu Sans, which is wider, and a long caption such as "BG filter" then runs past its label and gets clipped. The 11 was picked to match the form's point size, not to fit the labels, and that is the root of the problem.

The fix is to choose the size by the fit and not by the nominal point size. The size has to cover the widest family we name. I'll name DejaVu Sans first, then Arial, Helvetica and Liberation Sans, then the generic sans-serif. I'll search half-pixel steps up to the form's 8 points, about 10.67 pixels. By the header's measurements "BG filter" decides it: it fits at 9.5 with 39 of its 41 pixels used, and needs 41.05 at 10. So the size is 9.5, and the narrower families fit as well. The family list, the size, the inset and the baseline belong in the header next to kTwipsPerPixel as named constants, with that reasoning written down. Then the renderer and any test can refer to the same values, and nobody has to rediscover where 9.5 came from.

A fractional size means I need to format a double. Pixels already has "%.4g" formatting for twips that don't divide evenly, so I'll pull that into a small Number helper and have Pixels call it. The output for those fractional positions stays the same, and the font size prints as "9.5". The inset and baseline stay integers, so std::to_string is fine for them.

CssColour decodes BackColor by hand: top bit means system colour and the low byte is the index, otherwise it swaps bytes out of the low three. The panel header now declares DecodeSurfaceColour and a SurfaceColour with system, index and red, green and blue. I'll use that so the SVG and the other readers of BackColor share one reading. One thing to watch is that the decoder gives the index as a full uint32_t of the system colour. The old code masked to the low byte. For normal values such as &H8000000F both give 15, but a value with stray middle bits could now fall through to button face where it used to match a case. I think that's acceptable, since button face is the fallback for unknown system colours anyway. I'll still check how DecodeSurfaceColour computes the index. The plain-colour case must still produce red as the high byte of #RRGGBB, and packing red, green and blue explicitly does that.

The whole change hangs on one edge case: the size must stay the largest half-pixel step that fits. If a caption is added or a label narrowed, the constant needs recomputing, and the comment should say so.

Tests should pin the emitted group attributes: the family list and font-size "9.5", matching the constants. Each text element should carry x="2" y="12". CssColour should still turn &H8000000F into #F0F0F0, a window-colour index into #FFFFFF, and a plain 0x0000FF into #FF0000. Fractional pixel positions should come out as before.